Seven list screens (company register, estimates, payments, evaluation, sign-off, cost report, journal) each copy the same loop to turn their visible table into a snapshot's headings and row texts. I want one shared way to read this from the list model, so every snapshot is built the same way.

Each screen's snapshot() now walks m_model->rowCount() and, for its own column limit, collects textAt for each cell, and four of them also collect headerData for the headings. Only the screen-specific limit differs: all columns, kSnapshotColumns, kVisibleColumns - 1, kShownColumns or kColumnCount. The copies also differ in details, since only the journal reserves capacity and some move the row lists while others copy them. The natural home is TextTableModel, which holds the rows and knows textOf. So I give it one call for headings and one for rows, each taking the column count. Sign-off, cost report and journal build their headings another way and will only use the rows call.

Inside the model I loop over heldRows() and call textOf directly. The loop keeps the row in range, and column bounds are the caller's job, as before. I still need to confirm that rowCount() matches heldRows() for these models, or snapshots could change length. A test should check that headings match headerData for the given count, that rows follow the list's current order with the right cell texts, that an empty model gives no rows, and that a count of zero gives an empty row list for each row.